The message tests are split into two small cases. One checks message formatting and raised component errors. The other checks that warnings appear only at level two. Both use the same message machinery, and the split adds test-count noise without adding clarity. I want them as a single case whose name still says everything it verifies, with no check lost.

Today MessagesTest has two tests. FillsPlacesInOrderAndThrowsErrors covers FormatMessage: filling %s and %d in order, %% escapes, missing arguments becoming empty, and unknown or trailing % passing through unchanged. It also checks that ComponentError raises "Field 'payee' not in 'checks.dbf'". WarningsShowOnlyAtLevelTwo installs a warning service through SetWarningService, collects into a Log, and calls ComponentWarning with kLockFailed. The same consolidation is probably under way elsewhere in the suite, where related field and memo tests are being folded into one case with a longer name. I'll do the same here rather than introduce a fixture for two small checks.

I'll merge the warning body into the first test and rename it FillsPlacesInOrderThrowsErrorsAndWarnsOnlyAtLevelTwo. A short comment will mark where the warning part begins. One thing needs care: the merged test now sets a warning service after raising an error. I should check that nothing in the earlier assertions depends on the default warning service. I also still need to look at whether the service or level is restored at the end, since leaving either set could affect later tests. Every original assertion must survive unchanged.